The dropped-files test builds a room file, selects a room and imports it only to leave the castle with unsaved changes before a castle program is dropped. This repeats room-import coverage held elsewhere and couples the test to import details. The test should set up the unsaved state directly.

Right now the test writes hall.crm from roomFileImage(castle, 3), runs kCmdNew, selects room 5 and drops the file. It then checks that the undo label reads "Undo Import Room". Only after that does it drop the castle program and expect exactly one question, answered No. The existing comment already admits that what the import writes is proven with the command-line file. So the import here mainly serves to produce a changed castle, and a dropped room file probably goes through the same path as a command-line one. That makes the assertion redundant, while the setup ties this test to room selection and the file image.

I plan to replace the import with a direct mark that the castle has changed, using a helper like markCastleChanged(app). The comment should then say the question is about the changed castle and that a dropped room file is covered by the command-line test. The rest must keep pinning down the same things: one question before the program opens, and a No reply behaving as it does today. I should check that the helper sets the same dirty state the question depends on, and that nothing later in the test relies on the imported room or the undo entry.